The dive log we export to UDDF leaves out the dive computer's gradient factors. It can be set to a pair such as 30/70, and that pair now drives the plan and the no-stop time, but a log read in another program gives no sign of it. The export should record the setting at the start of the dive and again at each point where the diver changed it.

Today each waypoint is written with only a flag telling it whether it is the first sample. That flag decides things such as first-only elements, but a waypoint cannot compare itself with the sample before it. Each DiveSample now carries the dive computer's gradientFactors. So I have the data, but nothing to compare it with. I'll change the flag into a pointer to the previous sample, null for the first, and keep the flag as a local derived from it. Then the rest of waypoint stays as it is. The loop in uddfDocument passes the address of the prior sample, or nullptr at index 0.

I write setgfhigh and setgflow on the first waypoint and whenever the pair differs from the previous one. Writing them every time would only bloat the file. I give them as fractions of 1 through highFraction and lowFraction, since the format's other shares are fractions too. They go after otu and before setpo2 so the children stay in the schema's sequence order, which probably needs checking against the schema. The comparison uses the pair's equality, and I negate == so I don't rely on != existing. A test should check a single-sample dive, an unchanged pair emitted only once, and a change partway through that is emitted at exactly that waypoint. It should also check that the element order and the fractional values are right.